In the test harness, long-pressing a bar button only works for items in a navigation bar. Toolbar items with menus can't be held open from tests, so their menus can't be checked the way navigation bar menus can. Holding a toolbar item by title or accessibility label should open its menu too.

Right now tapBarButton looks through every NavigationBar's item views, then walks the window for Toolbars and checks their item views as well. It matches an item by outlineText or accessibilityLabel. longPressBarButton repeats only the first half of that loop, so a toolbar item is never found and the call returns false. Rather than copy the toolbar walk into longPressBarButton, I'll pull the lookup into a private findBarItem that settles, searches navigation bars and then toolbars, and returns the View* or nullptr. Both public calls then share it: tap returns item && tap(*item), and long press holds the centre for 0.6 seconds and reports whether PresentedMenu is visible. I'll also update the header comment.

The test should put a toolbar in the screen with two menu items. Tapping the item that has no action opens its menu, anchored on that item's view. Tapping the item that has an action runs the action without a menu. Long-pressing that same item opens its menu. Long-pressing a missing title returns false.